Two parts of the software D3D9 layer are slower than they need to be, and both matter most on full-screen and zoomed scenes.

In a full screen larger than 1024x768, presenting gives up the direct write into the window's surface and falls back to SDL's renderer, which uploads a texture and scales it. That costs an extra copy every frame.

A waiting clear is also filled across the whole back buffer whenever an opaque draw does not cover the entire screen. Much of that fill is wasted, for example under a zoomed background that stops one column short of the right edge.

Presenting should stay direct at any window size, scaled and letterboxed to look exactly as SDL shows it. A waiting clear should fill only what the next opaque draw leaves uncovered.

Right now PresentToWindowSurface returns false unless the window surface has exactly the back buffer's width and height. Every letterboxed full screen therefore goes through presentTexture. I want to keep writing into the window surface and scale by nearest pixels inside it, centred and with black bars. To look the same as the renderer path, the stepping has to match SDL's scaler: 16.16 increments, starting from half a step. The source column for each output pixel is the same on every row, so I'll cache that per-pixel column map in the Impl as presentColumns. It is a std::vector member, so it lives as long as the device and isn't reallocated each frame. When a row takes the same source row as the one before it, I copy the previous output row instead of sampling again. A surface smaller than 1 pixel, or a scaled size that rounds to zero, still returns false.

For clears, the DrawQuad callback currently passes only a bool meaning "covers everything". Anything short of full coverage resolves the whole clear. Passing the overwritten rectangle, or nullptr when the draw isn't an opaque copy, lets ResolveClear fill only the area outside it. That means ResolveClear takes an optional const SDL_Rect*. I forward-declare SDL_Rect in the header and default the argument to nullptr, so existing callers keep full-fill behaviour. A rectangle that covers the whole buffer should leave nothing to fill, and in that case the pending clear should simply be dropped.

The tests should cover draws that cover everything, a zoomed background one column short, a block inside the screen, and a block past the top-left corner. Each has to match SDL's result pixel for pixel.